The runtime keeps its unit table, console and end-of-run bookkeeping in one process-wide state object that every call reaches on its own. Callers cannot say which run they act for, and tests cannot give a run its own units or console, so leftover state from one test can bleed into the next. Every unit, console, failure and end-of-run operation should instead act on a run that the caller names. The unit tests should keep checking exactly the same behaviour: names, kinds, access, cutting, device handling, reconnection, failure reports and the blank-name prompt.

Today the unit code reaches its table through a private `table()` helper that returns `runtimeState().units`. `findConnected` and `firstFreeSlot` walk that global table. `obtainName` takes its argument counter from the same place, and the prompt and console reply go through the console with no run given. The tests in this file match that design: `connect`, `connectedUnit`, `releaseUnit`, `consoleInput` and `exitRun` are all called with no run given. Which run they touch is implied.

The cause is that hidden global. Nothing in a signature shows that `connectUnit` or `exitRun` depend on shared state, and a test has no way to hand the runtime a state of its own. I want each of these operations to take the run it acts for as its first argument. Inside the unit code, `findConnected` and `firstFreeSlot` will take the table, and `obtainName`, `writeNamePrompt` and `openConnection` will take the run. `UnitIo` also gets a pointer to its run, because a read or write failure has to reach that run's console and that run's end.

The code suggests an easier path: keep `table()` and the other accessors as defaults and add run-taking overloads next to them. I won't do that. Two ways in would let the global creep back, and the header would no longer say what each call depends on. `resetUnitTable` also goes, since a fresh run should start with a fresh table. Whether tests still need an explicit reset depends on how the test run is provided, and that needs a look.

In this file the work is mostly mechanical. Every call site passes `testing::testRun()`, which I expect to come from the support header as the run the tests share. I also include the run-end header, because `exitRun` probably moves there. The helpers `connect` and `write` forward the run. The direct `connectedUnit(...)` lookups and the `releaseUnit(...)` calls, including releasing an unconnected unit and releasing the same unit twice, all take it too. The console check in the device-name test becomes `&consoleInput(testing::testRun())`, so it compares against the console of the same run the unit was connected in. Several tests run their body in a child process: the read-only table test, the failed-write cases and the blank-name prompt. Inside the child, `testRun()` is simply the child's copy, and that is fine.

One edge case needs care. In `obtainName`, the loop around the console reply now returns 0 as soon as `run.end.over` is set. Otherwise, a run that ends while waiting for a name would keep prompting. The blank-name test drives four connects, from arguments and then the prompt, finishes with `exitRun(testing::testRun(), 0)`, and checks the exact prompt text. It must still pass unchanged, which shows the argument counter now lives in the run's table and still advances.

The tests should pin down that behaviour is identical with the run passed explicitly. They cover missing files created empty, trimmed names with inner blanks kept, device names such as NUL and CON.TXT creating no files while ERR.dat does, and reconnecting to the same file keeping its handle. They also cover the first write cutting an existing table, read-only refusal, failure reports, and the prompt sequence. The failure and end-of-run tests in the neighbouring test file get the same treatment.